The AVX2 backend has no vector code for the newer array kernels that the turn and float river storages use. These are the wide-total accumulation and division for shifted 16-bit regret rows whose sums no longer fit in 32 bits, the row maximum, and the float regret update, accumulation and share computations. On AVX2 machines these paths are either slow or have no entry at all. I want AVX2 versions that give bit-identical results to the scalar reference for every input. That includes NaNs, zero or tiny totals, masked hands and odd row lengths, so results do not depend on the machine.

The kernel list now includes AddShiftedU16RowWide, DivideShiftedU16ByWideTotals, MaxU16Row, UpdateRegretRowFloat, AddFloatRow and ShareOfFloatTotals, and the scalar reference defines what each must return. The AVX2 file already has the 32-bit-total versions, AddShifted and DivideShiftedU16ByTotals. Those load 8 hands at a time with LoadU16x8 and hand any leftover hands to scalar_kernels. I follow the same shape: a main loop over full vectors, then a scalar call on the remaining n - i elements with every pointer offset by i. Absent optional arrays stay null rather than becoming offset pointers.

For the wide totals I use double rather than 64-bit integers. AVX2 has no int64-to-double conversion, and the header contract makes double exact anyway: each shifted value is an integer below 2^47, and a total of up to 64 of them stays below 2^53. So I widen each 128-bit half of the eight int32 lanes with _mm256_cvtepi32_pd and multiply by ldexp(1, shift % 32), which is exact because it is a power of two. Then I add to the totals. Each element sees the same single addition as in the scalar loop, so the sums match. For the division I compute the quotient in double and select def where total < 1 using an ordered less-than. A NaN total compares false and keeps the quotient, which matches the scalar `totals[i] < 1.0`. I narrow with _mm256_cvtpd_ps, which rounds like static_cast under the default rounding mode. I blend def in double because def round-trips exactly through double.

MaxU16Row reduces 16 lanes at a time with unsigned max, folds the two 128-bit halves, and takes the largest of the 8 lanes via _mm_minpos_epu16 on the complements. Only the low 16 bits of the result matter after complementing and casting, because the index sits above them. With n <= 0 the vector part yields the complement of 0xFFFF, which is 0. The scalar tail also returns 0, so the documented result holds.

For UpdateRegretRowFloat the edge cases are in the comparisons. I take |d| with a bit mask and negate by flipping the sign bit. Negation by sign flip equals unary minus. The sign choice uses an ordered d >= 0, so a NaN d takes the negative branch just as the scalar ternary does; power is NaN then anyway. The flush to zero uses an ordered r < FLT_MIN, so NaN stays NaN. Masked lanes keep their old value through UnlockedLanes. sqrt is correctly rounded in both paths, so root * sqrt(root) matches exactly. AddFloatRow is a plain elementwise add.

ShareOfFloatTotals relies on _mm256_min_ps returning its second operand when either input is NaN. With 1 in that position, a NaN quotient gives 1, as the reference specifies. Lanes where totals >= FLT_MIN is false get def. That covers zero, negative, subnormal and NaN totals.

The kernel list already has the entries, so dispatch should pick these up. I probably still need to check whether the AVX-512 backend needs its own versions or a fallback for them. The tests should compare each AVX2 kernel bit for bit against scalar_kernels. They should use lengths around and below multiples of 8 and 16, including 0, and shifts at and above 32 to exercise the modulo. They need totals just below and at 1 and FLT_MIN, NaN and negative totals and differences, null action or node arrays and masks, rows containing 0xFFFF, and sums that approach 2^53.